Every formula is currently tokenized to look for IsNull rewrites, even when it cannot contain one. This wastes work on large exports. Formulas without the text "Is" should be returned unchanged, and exported query statements must stay exactly as they are now.

FixEveryIsNull tokenizes every formula it receives and tracks bracket depth per token, even when the formula cannot hold any IsNull pattern. I am adding a check at the top: if the string contains no "Is", return it as is. That avoids setting up the TokenList and the try block for the common case. I prefer this to adding filtering inside the token loop because the cheap substring check skips all of that machinery at once. The check must sit after the helper lambda and before any tokenizing, so every formula that does contain "Is" still goes through the existing path.

In the NwindSavedQueries test file, StatementsEqualTheExportQueriedByHand keeps a long expected SQL literal. I am moving "WHERE " onto its own literal so the line stays within the formatter's width. Adjacent literals concatenate, so "Shippers " followed by "WHERE " and "ShipperID = 2)" gives the same text as before. The test should still pin that exported statements match the hand-written queries character for character, which shows the shortcut changes no output.